On the conditions-of-use screen, the count of characters visible in the text view does not track the scroll position correctly at the end of the text. When scrolled to the bottom, fewer lines are actually on screen, and the count should reflect that so anything relying on it stays accurate.

The screen exposes a count of the characters visible in its text view. At the top of a text longer than the view, that count should be positive and smaller than the whole text. Once the view is scrolled to its furthest offset, contentSize().height minus frame().height, only the last lines remain, together with the room the box keeps for itself. The count should then drop below the value at the top. My guess is that the current computation assumes a full page of text below the first visible line, or ignores the content offset, so it never gets smaller near the end. I want the count worked out from the lines that actually fall inside the frame at the current offset, not from a fixed page size.

The test should start from the shown conditions and take the count at the top. It checks that this count is above zero and below text().size(), which proves the text really overflows. It then sets the offset to the maximum and expects a strictly smaller count. A text shorter than the view is an edge case I still need to look at. So is clamping when the offset lands exactly on the last line.